The player's end-to-end X11 suite only shows that H.264 archives play on screen. Nothing checks that an archive made of JPEG pictures (frame type 136) actually plays: that the window takes the pictures' size, the controls enable as they do during playback and pause, and the video area shows the right pictures. I want that covered with the same kind of test. The expected pictures should come from an independent decode that matches how the player's fast JPEG path decodes them, so that a wrong colour conversion or broken decode shows up as a failure.

The suite already has a pattern for this. Tests build an archive, start the player with it on a virtual screen through Start, check the window through TakesSize, read the controls' states through ShowsEnabling, and compare what is shown against reference pictures with BestMatch, Average and kSamePicture. The H.264 cases get their references from a decode of the same frames. For JPEG, the player's fast decoder is probably built on libjpeg-turbo with the AAN integer IDCT and chroma replication instead of fancy upsampling. So the closest independent reference is djpeg run with "-dct fast -nosmooth". The default accurate decode would differ a little at the edges of blocks and chroma samples, and that gap would cut into the kSamePicture margin for no reason.

The plan is this. Use ffmpeg's testsrc2 at 704x576, 25 fps, to write 100 yuvj420p MJPEG stills into the test directory, numbered j001 to j100. Decode each one with djpeg to a PPM and load it as a QImage. Assert that its size is kPictureWidth by kPictureHeight, keep its Average cells, and pack all the stills into pictures.vyx with vyxmux by passing one --jpeg argument per file. I need snprintf to build the three-digit names, so I'll add the <cstdio> include. The test must skip when djpeg is missing, the same way it would for any other absent program. It should not fail on machines that lack libjpeg-turbo's tools.

The test then starts the player at 1280x1024, which is larger than the picture, so the window should take exactly the picture size. It expects the playing enable pattern "--++----". Within 10 seconds, some frame on screen must match one of the references below kSamePicture. It then presses Pause, expects "-++-+++-", and checks that the paused frame still matches. Matching against any picture, anywhere in the window, avoids depending on timing. Holding the frame on pause pins down that the last JPEG picture stays drawn. The test stops the player explicitly at the end.

Elsewhere, vyxdecode gains --accurate and --ppm DIR so its JPEG output can be compared offline. --planes also has to fall back to the RGB md5 for JPEG, since those pictures have no planes. Its argument tests cover the new options and their errors. The fuzz seed generator grows jpeg_decoder seeds: baseline 420, 444 and 422 in both modes, plus a progressive one with restart intervals. Those live in other files. This file only needs the new test and the include.